A member's credit check today looks at each new session on its own. So he can book several sessions that each fit his lights balance less his minimum credit but together overspend it. Extra time on a running session is not checked against his credit at all. A request can also be written when no member is logged on. Changes to a pending or running session are not refused when it has meanwhile started or ended. Bookings should never commit more than the member can pay.

ValidateEndOfLogon prices the whole session and compares it with the lights balance less the minimum credit, the balance read at the check, and then writes the request. It ignores what the member already has pending, running, automatic or confirmed, none of which is charged yet. ValidateExtraTime just extends the running session; its description mentions no pricing and no credit check. I will add CommittedCosts(memberNo, exceptRow), which sums the member's uncharged sessions but skips one row. The skip matters: when a pending session is changed, or extra time is added to a running one, that session's own cost must not be counted twice. A private creditCovers(cost, exceptRow) then reads the balance and the minimum credit at that moment and checks both the logon and the extra minutes. The logon path and the extra-time path share one rule, so they cannot drift apart.

The edge cases are timing and identity. A pending session can start while the member is changing it (the kChangeTimeMode path), and a running one can end before he adds time. These cases get their own messages, kSessionStarted and kSessionNotRunning, instead of a silent write. Extra time is only accepted while the session runs. With nobody logged on, nothing is written. A charging() accessor exposes the SessionCharging object, probably for the callers and tests. Tests should check that two sessions that each fit but together exceed the credit are refused. They should check that editing a session does not count its old cost, that extra time is refused when over credit or after the session ends, and that nothing is written with no member.